A stretched memory-image draw that takes a blend image can get the wrong result when that blend image sits in the same memory the draw is writing. This happens, for example, when the blend image is a window onto the destination's own rows. The draw should read every blend value as it was before the draw began. That must also hold when a clip or a horizontal or vertical mirror leaves out the first columns. The self-draw cases already work this way, and callers who overlap buffers should get the same predictable result.

DrawMemImgStretched already handles a source that is the destination: the existing self-draw test checks that each written pixel matches a copy of the image taken before the draw. The blend image is a separate input, and I have not confirmed that it gets the same treatment. It probably needs a look. If the draw reads blend bytes row by row as it writes, a blend image that aliases the destination sees values it has just overwritten. When a clip or a mirror skips the first columns, any snapshot or ordering that assumes the walk starts at column 0 would probably read the wrong span.

Before changing the draw, I want a test that pins this down. It builds a 40×12 screen and a 6×4 sprite, both filled with random pixels, for both 16- and 32-bit types. The blend MEMIMG copies the screen's descriptor, so it keeps the screen's pitch, but it is narrowed to 6×4 and its Pixels point at screen.At(8, 2). Read one byte a pixel, that places it over rows 2 to 5 of the destination.

The reference is a separate 6×4 image, asItWas. It holds the blend bytes copied before the draw, and RefStretch applies it to a copy of the screen. Three target rects cover the cases. RECT{-3, 0, 21, 12} is clipped on the left. RECT{21, 0, -3, 12} is mirrored horizontally under a narrowed area. RECT{21, 11, -3, -1} is mirrored both ways under a clip box. The test compares every pixel of the screen with the model, so any read of an already-written blend byte shows up as a mismatch.